When a transponder update runs against a satellites.xml, a transponder the source still lists but that we cannot take (a multistream, T2-MI or APSK entry, or one out of range) is skipped. Our own matching transponder then counts as "gone". With the remove option on, it is deleted together with its services, even though the source still carries it. That is wrong and loses channels. Such transponders should stay untouched. The report, both text and JSON, should list them apart from the gone ones, with the reason the source entry was skipped, and count them in the totals. A dialog also needs the totals line by itself.

Right now, in the update logic, a skipped source transponder takes no part in pairing. Ours has no partner, so it lands in `gone`. The test document shows this: `a6` sits at 11739 and line 11 of the source is a multistream with is_id 5. The plan reports it as gone next to `a5`, and `Totals().gone` on a second run comes to 3. When `removeGone` is set it is deleted, and the remaining transponders are renumbered around the hole. The cause is that skipping happens before pairing. In the planner, a skipped source entry should still pair, and only the addition or conversion should be refused.

I'm adding a `Kept` record to `TargetPlan`. It holds our slot, number and values, plus the source line and the skip reason. The planner fills it when a pairing hits a source transponder that would be skipped. I could instead have left these in `gone` and marked them with a flag. But then every consumer of `gone` would have to filter them out, both the removal in Apply and the totals, and get it right. A separate list keeps `gone` meaning what it says. The skip still shows in `skipped` with its line, so the source side stays fully reported, and the kept entry gives our side.

In this rendering file, `RenderTargetText` gets a "kept" section placed after "unchanged". It prints each entry's number, values, reason and a line note. The header reads "kept N" with singular or plural wording about the source transponder being skipped. The "no transponders" fallback must also test `t.kept.empty()`. If it didn't, a target whose only entries are kept ones would wrongly say it has none. The JSON gets a `kept` array per target, with slot, number, line, values and reason. It is written whether empty or not, like `gone` and `skipped`, and the totals gain a `kept` count.

The totals line moves out of `RenderPlanText` into its own `RenderTotalsText`. The new update command and dialog can then show only the totals under a per-target view, and `RenderPlanText` ends by appending it. Because it is now called alone, it has to handle a failed plan itself: it returns `plan.error` when `!plan.ok`, and it works out `ter` from `plan.kind` again. The kept count is printed only when above zero, as "N kept (source skipped)" just before the skipped count. That keeps the usual output unchanged for plans without any. `PlanTotals` needs a `kept` field, which presumably is summed in `Totals()`.

One edge case is `NothingToDo()`. A plan whose only difference is a kept transponder should still report nothing to do, and the second-run test expects exactly that. So kept entries must not count as work. Numbering is another: when gone ones are removed, kept ones stay in the list and keep their order. New transponders are numbered after them. That is why the first addition in the removal test goes from 5 to 6.

The tests should pin down these points. `a6` appears in `kept` with line 11 and not in `gone`. `gone` holds only `a5`. On re-planning, gone is 2 and kept is 1, with nothing to do. The removal test's final list still contains the 11739 transponder. It would also help to check that the text report shows the kept section and the totals phrase, and that the JSON carries the array and the total.